The scheduler window's Stop button and its tray-icon double-click run their handlers straight from Qt's signal dispatch. The other windows' buttons and menu commands are being moved onto one application-wide path for running user commands. The scheduler should join them, so every user-triggered action gets the same application-level handling and none is left as an exception.

Right now, in TfrmScheduler, FormCreate connects btnScheduler's clicked signal to a bare lambda that calls SetActive(false). BuildTrayIcon connects QSystemTrayIcon::activated to a lambda that calls Open() on DoubleClick. The main, monitor and waveform windows are getting their handlers wrapped in the Command helper from KelvorApplication.h. So I wrap these two lambdas the same way, keeping their bodies unchanged. The main window's code probably relies on that wrapping for whatever common handling the application applies around user commands. Wrapping each lambda is less intrusive than giving these slots their own try/report logic. It keeps one policy for all windows.

The activated handler takes a QSystemTrayIcon::ActivationReason. Command therefore has to forward signal arguments, just as the monitor's customContextMenuRequested handler needs its QPoint. I need to confirm this file already includes KelvorApplication.h, because the other files add it explicitly. The tray menu's Stop entry, added with TrayMenu->addAction and a lambda, still bypasses the wrapper and needs a look. A test should check that clicking btnScheduler still deactivates the scheduler, that a tray double-click still opens the window, and that other activation reasons do nothing.